Loading large data files is slow. Reading an element's text happens for nearly every value in the file, and today each read is an out-of-line call, even for the common case of an element with no child nodes. That everyday path should cost less, with the same behaviour and the same errors as before.

Right now `TXMLNode::TextView` is defined out of line. It takes the first child, returns the node's own embedded value when there is no child, and otherwise accepts exactly one text child while a non-empty embedded value throws `EXMLDocError`. The readers call it for almost every value. `PresentValue` is about to call `TextView` directly instead of going through `NodeValue`. So the call overhead matters even when there is no child and the work is trivial.

I'll define `TextView` inline in the header for the no-child case, which is the quick return of `node_.value()`. The rarer case moves into a private out-of-line `TextOfChildren(first)`. It keeps the same test: the embedded value is empty, the child is a text node, and it has no next sibling. Otherwise it throws the same message. I'm not inlining everything, because that would put `IsTextNode` and the exception into every caller. Tests should pin down three cases: an element with no children, one with a single text child, and one with a child element, which must still raise the same error.